Three things in the key editor trip users up.

In scan code mode, a key the dictionary has no word for still types something. The keypad separator types "[PAD,]", and the ISO "<>" key probably does the same kind of thing. The content then fails the check and the key stays locked until the user fixes it by hand. Such keys should type nothing, as they already do in ASCII mode.

Backspace and Delete in the character display take one character at a time. After a key word, this leaves a broken word behind. A whole word, or an escaped bracket pair, next to the cursor should go in one keystroke.

Shift also sticks. If Shift is released while a dialog has the focus, arrows keep moving the selection instead of the cursor. If Shift is pressed while a dialog has the focus, arrows ignore it. Shift should mean what the current key event says.

Today `ScanCodeText` names a key by looking it up in the physical and punctuation tables. For the keypad separator it returns "[PAD,]" on purpose, leaving the content check to refuse it until the user replaces it. In practice that locks the key. The ISO "<>" key (virtual key 226, make code 0x56) probably falls into a similar gap and yields a word the dictionary does not know. I want one rule rather than another special case. I will split the naming out into `NamingWord`, and have `ScanCodeText` return nothing when `ScanCodeOfWord` of that word is empty. The separator still needs to return nothing directly, because its code would otherwise come out as [l], which the dictionary does know.

For deletion, the character display treats the content as plain characters. Backspace after "ab[CR]" leaves "ab[CR" and an invalid key. I will parse the content into items: complete bracketed words, doubled "[[" or "]]" escapes, and single characters. Backspace removes the item ending at the cursor and Delete removes the item starting there. The parser needs care at the edges. An escape inside an open word stays part of that word. A second "[" restarts the word, and the earlier stretch becomes plain characters. An unfinished word such as "a[CR" is only characters, so Backspace takes just the "R". Inside a complete word, the cursor sits at neither end of an item, so "[Delay5]" with the cursor after "De" loses one character. This is deliberate: editing inside a word still works. The caret column has to drop by the item's length but stop at 0 when the window has scrolled. So "xxxxx[Caps]" with cursor 11 and caret 2 ends at cursor 5 and caret 0.

For Shift, the editor tracks `shiftReleased` from Shift key-downs and key-ups. A release that goes to another window is never seen, so the state stays "held". I could try to catch focus changes, but every key event already reports the Shift state. Taking it from the arrow's own event is simpler and cannot drift. I will still keep `shiftReleased` in step with each event, so it equals the negation of the event's Shift flag.

Some existing behaviour must survive. A Shift release seen with Alt down still counts as a release. Esc followed by Shift still types "[Shift]" and leaves `shiftReleased` true, yet a later Right with Shift reported in the event still moves the selection.

The tests should cover these points. The keypad separator should drop out of the scan code string, giving "[PAD*][Enter]". The ISO key should give empty content in both modes, including the shifted press. The deletion cases should cover word, escape and unfinished-word content in both modes, with the cursor and caret checked. For Shift, the cases are:
- Shift+Right with Shift held;
- Right after a release the editor saw;
- Right after a release the editor missed;
- Shift+Right after a key-down the editor missed;
- Esc Shift followed by Shift+Right.

Each should check whether the selection or the cursor moves. The old Shift test becomes a narrower test of release tracking, with the "[Shift]" content now asserted explicitly. A matching GUI-level test is worth adding too, with the release sent to a dialog, to confirm the real event path carries the modifier state.